The progress dialog reads and writes editor-wide state through a process-global accessor. Because of that, it cannot be built or tested against a private session, and two main windows would share one cancel flag. The dialog should work on the session of the window that owns it. Cancel, and the reset that happens on show, should act only on that session.

Today ProgressDialog takes only a parent widget. In onCancelClicked it fetches the global AppState through appState(). If OpeningFiles is set, it clears that flag so the batch stops after its current file. Otherwise it calls Operations->requestCancel() and sets UserCancelled. showEvent also clears UserCancelled through the global. The other shell pieces are moving to an EditorSession that MainWindow owns and hands out: FootageWindow, TempDirDialog and the record controller all get it. This dialog needs the same treatment. I'll take an EditorSession& in the constructor and keep it as session_, and switch to the session's lower-camel members (openingFiles, operations, userCancelled). I'll hold a reference, not a pointer. The dialog can't be built without a session, and MainWindow deletes its children in its destructor before the session member goes, so the reference should stay valid.

The header needs the new constructor and the session_ member. The only construction site I know of is in MainWindow, which passes *session_. Other places that create the dialog probably exist, in tests for example, and still need a look. A test should create the dialog with its own session and check three things. Cancel during opening clears only openingFiles. Cancel otherwise sets userCancelled and asks that session's operations to cancel. Showing the dialog resets userCancelled.